Each benchmark program has its own copy of the startup code, and the copies have drifted. They differ in whether an existing QT_QPA_PLATFORM is respected, in when the test environment is set up, and in which application object they create. Fixtures held in function-local statics are also torn down during static destruction, after main has returned. All benchmarks should start the same way and shut down cleanly.

Here main sets QT_QPA_PLATFORM to offscreen only when it is empty, calls initTestEnvironment, builds a QApplication, then runs google benchmark. till() returns a function-local static Till. That object outlives main, so it is destroyed after the QApplication on main's stack is already gone. Till probably owns widgets such as the QLineEdit, and Qt objects that die after their application object are a likely source of shutdown crashes or warnings. Other benchmarks repeat the same lines, but some overwrite the platform variable outright and some call initTestEnvironment after constructing the app.

Patching each main would let them drift again, so I want one shared bench::main plus a bench::kept<T>() accessor. The accessor keeps the fixture's lifetime within the application's, or keeps it from being destroyed at all. This file then just delegates. Some programs used only QCoreApplication or QGuiApplication, and two never called initTestEnvironment. The shared main has to construct an application that still supports QLineEdit here, and I need to check that initTestEnvironment is harmless for the receipt and gunzip benchmarks. A test should check that each benchmark binary exits with status 0 and no teardown warnings, and that benchmark flags in argv still take effect.